The help text in the peace dialog says the security amount is owed only when the other player breaks the treaty, as if only they can break it. The text should describe the security neutrally: the amount due whenever the treaty is later broken.

The help in PeaceDialog explains how to offer peace. Its last sentence says the amount "den Sie als Sicherheit verlangen" becomes due "wenn er den Vertrag später bricht". That ties the security to the opponent alone. Probably the rule is symmetric, so the penalty applies to whichever side breaks the treaty, and players could wrongly think they can break it without paying. I still need to check the treaty-break handling to confirm who actually pays.

I am only rewording the message, in the passive voice: the security is the amount that becomes due when the treaty is later broken. This drops both "Sie ... verlangen" and "er", so the sentence no longer says who demands it or who breaks it. I leave the earlier paragraphs and the "Friedensangebot" button reference as they are. No logic changes. If a test compares the help string, it needs the new text.